Diagnostic messages in the driver come from several styles of code. Some call sites name a standard code. Others hand-write an SQLSTATE string and then snprintf a message with its own glue text, such as ", bound parameter length = ..." or ": Binding parameters: ...". The wire-protocol file keeps private copies of its link-failure codes. As a result, the same error can be worded differently from place to place, and a state can be mistyped without anyone noticing. I want every driver-raised diagnostic to go through the shared set of named codes. The message texts applications see today must stay exactly the same.

Today the diagnostics header offers a raw `diag_add` that takes a sqlstate, a message and an optional detail. It also has a small `DiagCode` struct with an inline overload and `diag_addf` for printf-style details. The raw form always joins message and detail with ": ". It writes the colon and space by hand, guarded by `len <= DIAG_MAX_MESSAGE - 3`. Because of that fixed separator, call sites whose text reads "Invalid string or buffer length, bound parameter length = ..." cannot use a `DiagCode`. They snprintf the whole string into a local buffer and pass a literal "HY090". The protocol source defines its own `write_failed`, `server_disconnected` and similar codes privately, so they cannot be shared.

The root problem is that the detail separator is hard-wired. I could keep the one-off snprintf calls, or move the glue text into each detail string. The first keeps SQLSTATEs scattered as literals. The second gives "Invalid use of default parameter" a detail starting with ", ", which reads badly and can break if someone reuses the code with ": " expected. My plan is to give `DiagCode` a `separator` member that defaults to ": ". The codes whose messages continue in prose (`default_parameter`, `invalid_string_length_value`, `count_field_too_few`, and `no_memory_for` with a space) then declare their own separator. Every existing `DiagCode` keeps ": " through the default member initializer, so current output does not change. The raw string overload stays for states and messages that arrive from the server, and it passes ": " explicitly.

In the implementation, the record-building logic moves into a private `add_record` that takes the separator. Both `diag_add` overloads and `diag_addf` route through it. The `DiagCode` overload can no longer be inline, because it needs the private helper. I also want `diag_addf_native` for formatted details that carry a native error, so the shared va_list work goes in one `add_formatted` helper. The fallback state for a null sqlstate should come from `diag::general_error` rather than a second "HY000" literal. `diag_clear` moves inline into the header, since every exported entry point calls it, SQLFetch included.

Edge cases are in the length check. The old guard appended only when two separator bytes plus at least one detail byte fit. The general form is `len + sep + 1 <= DIAG_MAX_MESSAGE`. With ": " that works out to the same condition. With a one-byte separator it allows one more byte of message before the detail is dropped. An empty separator is never declared, but the arithmetic still holds for it. The detail is still truncated to the room left after the separator.

Other work follows from this. The protocol file drops its local codes and uses `diag::write_failed`, `diag::server_disconnected`, `diag::sync_error`, `diag::unknown_reply_code`, `diag::invalid_data_length` and `diag::driver_type_connection`. The three I rename need their call sites updated. The parameter data-at-exec code switches to `diag_addf` and `diag_add` with `invalid_buffer_type`, `default_parameter` and `invalid_string_length_value`. Other hand-built HY090, 07002, HY001 and 42000 messages probably exist elsewhere in the driver and still need a look. The `syntax`, `concatenate_null`, `non_character_pieces` and related codes are for them.

Tests should compare full message text before and after for each converted site. Examples are the "Invalid string or buffer length, bound parameter length = -5 is less than 0" form and the "Invalid application buffer type: Binding parameters: Unexpected C data type: %d" form. Tests should also check that `diag_addf_native` stores the native error it is given. At the boundary, a message two bytes short of the limit should still get a detail with a one-byte separator, and should drop it with ": ". Finally, a null sqlstate should still yield HY000.